When a picture is converted with the fitted dither, the --json report does not match what that dither does. The fitted dither keeps no per-cell error list, so no total_error comes out. It also ignores the YUV distance and skip-YUV-reduction options, but the report still lists them as true or false, as if they had taken effect. I want the fitted dither to report its own measure of how far the picture is from the crop, and to show options that do nothing as null. The report for every other dither should stay as it is today.

Today OptionsJson in the report code writes a fixed object: dither and palette as names, yuv_distance and skip_yuv_reduction as booleans, plus preview_only and the colour offsets, brightness and contrast. It never checks whether an option had any effect. For the fitted dither the YUV options are ignored, yet the report states them as real choices. ReportJson adds total_error only when report.TotalError is set, and the fitted path never sets it, so there is no error figure at all for fitted conversions.

I plan to build the options object from ConversionOptionTable. Each entry carries its report key, a Read, an AppliesTo and a Kind. An entry for which AppliesTo is false becomes null. Otherwise a choice gives its word, a flag gives a bool (flipped where the entry is Negated), and a number gives its value. This keeps the "does it apply" rule next to each option instead of as one special case for fitted in the printer. For the error I use the FittedError the conversion report now carries, probably taken from fitted::FinishedError. ReportJson writes it as perceptual_error only when the dither is Fitted, and as null if the value is missing. I give it its own key rather than reusing total_error, because the two measures are not comparable.

One edge case: a fitted picture the format can show exactly has a finished error of 0. The JSON test therefore uses a JPEG photo, where the error must be greater than zero.

The test runs the CLI with --dither fitted, --palette colodore, --skip-yuv-reduction and a crop at 0,0. It checks that dither reads "fitted", that both YUV keys are null and that total_error is null. It then runs the same job through RunConversionJob and checks that perceptual_error equals report.FittedError exactly, so the CLI reports the same number the library computes. Finally, a custom-dither run must not contain perceptual_error, must still give total_error as a number, and must keep yuv_distance as a bool. That pins down that the other dithers are unchanged.